Labels with thousands of fields are slow to build and fill, and nothing in the benchmark suite measures how the cost grows with the number of fields. We need a benchmark that builds a label template from a document with many small text fields, and optionally fills one label covering every field. It should report throughput per field at more than one size, so a per-field cost that rises with size shows up at once. Without this, a per-field slowdown can land unnoticed, and any work to make large layouts scale has nothing to prove itself against.

The benchmark file already has cases like BM_PeakMemory, and it has helpers that parse a label document (ParseLabelDocument), set up a printer (Configure on a TPrinterTSPL at 203 dpi), and run LoadTemplate and FillLabels. None of these cases scales the field count, so nothing shows whether the time per field holds steady as layouts grow. Per-field costs are worth watching. One example is placeholder token generation, which opens the system entropy source once per thread rather than for each field, since opening it for each field would be very costly across thousands of fields. Another is any lookup that turns quadratic.

I'll generate the document in code rather than keep a fixture. It has a Formatting block of 100 x 100 holding N Text fields named F0..F(N-1), each 8 x 3 with font size 6. Positions wrap with i % 90 across and i / 90 % 95 down so they stay within the layout. After that comes a single Label with Quantity 1, holding a Record per field. Parsing happens once, outside the loop, so it doesn't count. Each iteration builds a fresh printer and template, because loading a template changes both. The first argument is the field count and the second switches filling on or off, so I can tell template building apart from filling. The fill callback passes the script value to DoNotOptimize so the output isn't optimised away. FieldCount() is kept alive the same way.

I'll run 4000 and 16000 fields, each with and without filling. I'll report fields_per_s as a kIsRate counter of fields × iterations. A four-times jump in size makes a non-constant per-field cost obvious, because that rate should stay flat across the two sizes. Times are in milliseconds, since a run at these sizes won't be microseconds.